HTTP requests depend on libcurl being linked into every program and, on builds where its global set-up is not safe beside other threads, being set up at engine start-up whether or not any request is ever made. libcurl should instead be loaded and set up only when a request first needs it. If it cannot be loaded, that request should fail with a readable reason. Tests need a way to choose which libcurl gets loaded.

Today the header is backed by code that calls libcurl directly. OpenHttpLibrary runs curl_global_init under the library mutex and sets an open flag. EngineMain calls it before any thread exists unless HttpLibraryOpensBesideThreads reports a thread-safe build. CloseHttpLibrary stops transfers, joins every worker and then runs curl_global_cleanup. The direct link and the optional start-up set-up are what tie every program to libcurl.

I plan to load libcurl at the first transfer and hand back a table of its functions. On failure the table is nullptr with a reason, and the next call tries again. The set-up then runs on a worker thread, which I accept on the ground that the system's libcurl is 7.84 or later built with CURL_VERSION_THREADSAFE and that no other thread calls libcurl. Loading gets its own mutex so that starting a worker never waits on the dynamic linker. It is never taken before the main mutex. OpenHttpLibrary only clears the shutdown flag, and EngineMain stops opening the library at start-up. Transfer code must call through the table, including its deleters. Tests should pin down several cases: a bad library name yields a reason and a later retry, set-up after a close runs again, and cleanup happens only once the workers are gone.